The statement-by-statement reference searches in our test suite, literal follow and literal combination, run through a shared production helper to select hits, build the detail and tally grids and store the tally. That production path now works from an in-memory snapshot of the history and no longer writes the tally table. This leaves the reference searches without a runner that works against the database they just marked. They need to go on producing the same result and leaving the tables as the statement sequence does. They must also stay independent of the production code they are meant to check.

Today both entry points hand their marking function to search_steps::runMarkedSearch. The marking functions, literalFollow and literalCombination, run the step-by-step SQL against HistoryDb. Each returns a three-field Marking: the marked issues, the condition count, and a third member they always leave empty. The shared runner does everything else: the refusal check, the issue range, the transaction, and the call into tallyHits, which reads the hit rows from the database and stores the tally.

That tallyHits is changing. It now takes a HistorySnapshot and row indices. It computes each detail line's list from listedDrawBefore, returns the stored-order rows instead of calling db.storeTally, and gains a tallyOf companion. The shared runner is probably being reshaped to match. If I kept routing the literal searches through it, the reference would read its hits and lists from the same snapshot logic that production uses. It would also stop leaving the tally table as the statement sequence leaves it, which the table-state property tests rely on. So I give this file its own runner and its own two-field Marking, and drop the include of search_steps and the unused third field from both return statements.

The runner clears the result grids first and returns early with the refusal message if searchRefusal gives one, so the database is not touched in that case. Otherwise it reads the first and last issue from the boxes and records them on the result. Inside a WriteTransaction it runs the marking and keeps only the marked issues between first and last, inclusive. It then tallies and stores, and commits. Only after the commit does it set conditions and ran. The order matters: the marking and the tally write have to land in one transaction, just as the statement sequence does them.

For the tally I read each hit row back from lishi with a prepared statement. It takes the six-position columns for the result kind plus txtHisLst or txtHisPreLst, depending on previousIssue. Those list columns are the ones the marking statements themselves wrote, so the detail grid reflects what the SQL left behind, not a recomputation. That is what keeps this an independent check on listedDrawBefore. A missing row throws StoreError, and a NULL list becomes an empty string. Each row feeds TallyRules::addRow. The rows from rules.rows are stored first in ascending value order, then sorted for the grid. The percentage base is the hit count times positionsCounted. If there are no hits, the grid still gets its rows. Whether percentText copes with a zero total is something I should confirm.

Beyond this file, the includes change to hit_tally, search_panel and tally_rules. I expect clearResultGrids, sortForGrid and percentText to come from hit_tally. searchRefusal and readIssueBox probably come from search_panel, and that still needs a look. I also need to check that WriteTransaction and storeTally remain reachable from the test code once the production path stops using storeTally.

The tests that matter are the property tests. They should check that the literal searches still give the same hits, detail lines and tally as the direct production search over random panels. They should check that searches run in turn leave the tables, tally table included, exactly as the statement sequence leaves them. And they should check that the snapshot marking still matches the whole search's hits and tally. A refused panel should also come back with ran false and nothing written.